A xar archive's table of contents can be tiny and still make the reader build a huge amount of name text. Each file's full name repeats the names of every folder above it. So one very long folder name with many files inside it turns a few megabytes of table (a few kilobytes compressed) into gigabytes of strings in memory. Opening such an archive should fail with the usual table-of-contents error. Real packages, which name a few hundred files at most, should keep opening as they do now.

Today readFiles walks each file element and builds its full name as the prefix plus its own name. It recurses with that name plus a slash as the new prefix, stopping early only when depth passes kMaxFileDepth or a file element is malformed. Nothing bounds how long the prefix is or how often it gets copied. A folder name of hundreds of kilobytes with a hundred children means each child's name copies the whole folder name. The total grows as prefix length times number of files, far beyond the size of the input.

I want one budget for the summed length of every full name made during a parse. I will thread a running count through the recursion by pointer, starting at zero in parseXarToc. A per-name cap would still let many medium names add up, and depth is already capped, so a total is what matches the actual cost. Before building each name I compare prefix size plus own size against the budget minus what is already used, rather than adding first. That way the sum cannot overflow. The budget, kMaxNameBytes, is 16 MiB, in line with the largest table of contents we read. Files without a data element still count, because their names are still built and become prefixes. Going over the budget returns false through the existing failure path. That error message should now also mention over-long names.

A test should build a folder with a 4096-byte name and 200 small files and check that it opens with 200 files. The total there is about 800 KB, well under the budget. It should also build a 256 KiB folder name with 100 files, which sums to about 25 MiB. That one must fail with kXarErrorTOC.